When `extract` finds that a file's SHA-256 does not match the kit's SHA256.SUM, it refuses the file but names only the file and the two digests. It does not say where the bytes were read. Someone checking a damaged multi-disk kit then has no lead on which disk or volume file to re-copy. The message should also name the disks and volume files the file came from, the same way other read failures already do.

In `carry_out`, the digest check builds its message as the target, "its SHA-256 is", the computed digest, and then what kChecksumName gives. A failed pass through the file already gets a parenthesised span from `span_of(*f.record, observer, volumes.prefix())`. Digests, though, are computed on a separate `DigestThread` and arrive later, in the order the files were written. By the time a mismatch is known, the loop has moved on. I can't simply call `span_of` when the check runs, because the observer may by then reflect later reads. So I'll record each file's span in a vector indexed like `plan.files`, filling it right after the file's bytes have been fed and its digest queued. The check then appends " (" + spans[i] + ")". Files that are unchanged and never read keep an empty entry, but they never reach the mismatch message.

The existing content test flips a byte in a stored file that crosses a disk boundary and in a compressed file on disk 1. Running `extract` should exit 1 and print the file's name followed by "its SHA-256 is". It should also include "SHA256.SUM gives" and end with the span, such as "stored on disks 1 to 2 in VOL1.DAT, VOL2.DAT". The destination must not be created. Covering both cases checks a single-disk span and a span across two disks.